I need a reliable answer to "which pixels of the surface does this window actually show?" Today that depends on clipping rules spread across the windowing layer: a parent's client area and window region cut a child, a higher sibling covers a window created with WS_CLIPSIBLINGS, and a window's own children cut it when children are clipped. A window under a hidden ancestor should show nothing. I want one query that gives this region in surface coordinates, with clipping children optional. It should be covered by a test so paint clipping and hit-testing share one definition.

The region tests already show that a top-level window region shapes what reaches the screen and what WindowFromPoint hits. There is no check yet of the full clip chain for a nested child. I want a function in window_geometry.h that walks from the window up through its ancestors. At each level it intersects with the parent's client area and window region. Where the window has WS_CLIPSIBLINGS, it subtracts the siblings above it in z-order. When asked, it subtracts the window's own visible children. If any ancestor is hidden, the result is empty. The result is in the top-level surface's coordinates, because that is where painting lands.

I would rather compute this once from the window tree than rebuild it at each call site. Paint, invalidation and screen composition probably each want the same answer. If the rules drift between them, a child can paint over a sibling it should not touch. I'll take clipping children as a flag because some callers need it and some don't. The other flag I'll leave true in the test.

The test needs each rule to cut a distinct piece. The top-level window is 200 by 200. The parent sits at 10,10 and is cut to 80 by 80 by its region. The window sits at 50,50 inside it, so only 60..90 of it survives in surface terms. A 10 by 10 sibling at 60,60 is raised to HWND_TOP with SetWindowPos, which punches a hole at 70..80. A 5 by 5 child at the window's origin removes 60..65, but only when children are clipped. Hiding the parent must then empty the result.